The print preview, the main window and the card window open at a default size and position every time. Users want each to reopen where they left it. The preview also opens too narrow, so some toolbar commands end up hidden behind the overflow button.

Today TReportPreview builds its toolbar, sets the view to FitToWidth, refreshes the page label and stops there, so the window takes whatever width Qt gives it. If that width is less than the toolbar's sizeHint, some commands collapse into the extension button. main currently centres the main form on the primary screen before showing it, and nothing keeps a window's geometry from one run to the next. I want a shared helper that reads and writes placement under a per-window key, pointed at the settings file once at startup. Each form then registers itself at the end of its constructor: "MainWindow", "CardWindow" and "PreviewWindow". The manual centring in main goes away so it cannot override a restored position.

In the preview, I widen the window to at least the toolbar's sizeHint width before registering it. That way a stored placement still wins, and a first run still shows every command. The height stays as it is. A test should check that a fresh preview is at least as wide as its toolbar's hint, and that a geometry saved under a key comes back when the window is reopened. I still need to check how the helper handles a saved position that now falls off a disconnected screen.